The power-cut campaign tests copy plumbing that lives in other test files too. They define their own join and starts_with byte helpers, identical to copies in the installer tests and elsewhere. They also define their own fixture setup: enter the switch root and skip when that fails, bring up the simulated board, init I2C and flash, and close I2C afterwards. When that setup or the helpers need to change, every copy has to be edited the same way. The tests should rely on one shared definition of each, and behave exactly as they do today.

Today the power-cut file keeps private join and starts_with helpers over byte vectors. Its PowerCut fixture is a TestWithParam<Campaign>. That fixture holds an optional SwitchRoot and an optional SimBoard. In SetUp it emplaces the root and calls GTEST_SKIP with why_not() when entered() is false. Otherwise it emplaces the board and calls api_i2c_init and api_flash_init. TearDown calls api_i2c_close only if the board was created. The installer tests carry the same helpers and the same SetUp/TearDown word for word, and another test file has its own join. So the duplication is real, and the copies could drift apart.

I'll move join and starts_with into the shared testing support, declared next to read_file and write_file. I'll give starts_with span parameters so vectors convert into it and other byte ranges can use it too. The fixture logic goes into a shared template in a new switch_fixture header. It is parameterised on the gtest base class, so the installer can use plain Test and PowerCut can use TestWithParam<Campaign>. A template beats two separate base classes. It also beats making PowerCut derive from a shared non-parameterised fixture, because the parameterised base is needed for GetParam. PowerCut then becomes a plain alias of the template.

With that, this file no longer needs <optional> or the SwitchRoot and SimBoard using-declarations. It pulls in join and starts_with from testing_support instead. I still need to check that the test bodies reach board and root only through protected members of the template, named the same way. The skip behaviour and the board guard in teardown must carry over exactly. No new test is needed. The campaign tests should pass, or skip without root, just as before.